The partial-file tests check what happens at a track's final name when it held nothing, an old file, or a symlink to another file. Two cases are untested: a final name that is a symlink to a folder, and a dangling symlink. In both, a track must never be written into the linked folder or create the link's missing target. A track that completes should replace the link with a regular file holding the new content. A track that ends early should leave the link in place, still pointing where it did. These rules should be pinned down for every case.

The `PartialFates` suite runs `FinalNameAfterTheTrack` with three starting states from `Before`: nothing at `Track01.wav`, a file holding "old", or a symlink to `victim.txt`. The test writes "new" through the partial file, calls `Finish(row.complete)` and checks several things. The victim is untouched, no partial files are left over, and `written` is true exactly when the row expects "new". For an unfinished link row it also checks that `lstat` still reports a link. Only a link to a regular file is covered. A link to a directory or to a missing file could behave differently depending on how the final rename or open treats the name. I still need to check the implementation for that, because a call that follows the link could write inside the folder or create the dangling target.

I will add `LinkToFolder` and `DanglingLink` to `Before`. Rather than adding one more `symlink` call per branch, each link case will just pick a `target` string, and a single `ASSERT_EQ` on `::symlink` will make the link whenever `target` is non-empty. That same `target` then serves as the marker for "the final name was a link". The link-stays-a-link check becomes `!target.empty() && !row.complete` instead of naming `LinkToVictim`. It also gains a `read_symlink` comparison, so the link must still point at exactly the same target, not merely still be a link. Since `target` is built from `dir` and `read_symlink` returns the stored text, the strings should match exactly.

The folder `dir / "folder"` is created in every row, so two new expectations can run unconditionally next to the victim check. The folder must stay empty, and `gone.wav` must not exist afterwards. `fs::exists` on `gone.wav` looks at that name directly rather than through the link, so it only fails if something actually created the file. For rows without a folder link these checks cost nothing and still guard against stray writes.

There are four new rows. A complete track with a folder link or a dangling link expects "new" at the final name and `written` true, and these go through the existing `lstat` checks after the early return. A track ended early with either link expects `written` false. Its `finalText` is "", which is never compared as content because those rows return early after the link checks. The existing rows and `RowName` naming stay as they are.